The text that describes an event's entry fee is built in two places, in the event creation announcement and in the event listing that a game master asks for. Both copies have to produce the same Spanish wording: gold, MqP or both joined by "y", and nothing when the event is free. Today the logic is duplicated line for line, so a wording fix made in one place can silently miss the other. I want one source for that fee wording so both messages always agree, with no change to what players or game masters see.

In CreateEvent, after the event is filled in and logged, a local string is built. If gold_fee is positive it gets the gold amount followed by "monedas de oro". If mqp_fee is positive it gets the MqP amount, with " y " in front when gold was already written. The fee is later used in the Announce text. DescribeEvents builds exactly the same string inside its loop over events_->events and shows "gratis" when it comes out empty. The two copies are identical, which is the whole problem: they can drift.

I'll pull this into a small free helper next to Joined in the file's anonymous-namespace helpers. It takes the two fees as std::int64_t and returns the text, empty when neither fee is positive. A free function fits better than a DevWorld member because it needs nothing from the world, only the two numbers. It also keeps the "gratis" fallback at each call site, since that choice belongs to the message and not to the fee. In CreateEvent the fee must still be computed before e is moved into *free, or it can read from the made reference afterwards. Computing it from e before the move keeps the order that works today. In DescribeEvents I can declare name and fee together.

The edge cases stay as they are now. A zero or negative fee contributes nothing. Two zero fees give an empty string. Both fees positive join with " y ". A test should cover the three cases gold only, MqP only and both, plus the free case shown as "gratis" in the listing. The announcement and the listing should print the same fee text for the same event.